Pictures drawn offscreen by the render commands have jagged, aliased edges, because the headless context only offers a single-sample framebuffer. The offscreen drawing should be able to ask for anti-aliasing by multisampling. Where the driver cannot do it, drawing should quietly fall back to one sample, and callers should be able to learn what was actually granted.

Today HeadlessContext takes only a width and height. It binds one framebuffer with a colour and a depth renderbuffer, and ReadImage reads that framebuffer back directly. Nothing multisampled exists, so every edge comes out aliased. I am adding a samples parameter that defaults to 1, so existing callers keep their behaviour. Above 1, the context tries a multisampled target and stores the count it actually got in m_Samples, which Samples() reports. If binding fails, the target is dropped and the count stays at 1. I am not making it throw, because anti-aliasing is a nicety and a weak driver should still produce a picture.

Other parts have to follow. MakeCurrent has to bind the multisampled target when there is one. ReadImage has to resolve into the plain framebuffer before reading, then rebind the sampled target for any further drawing. The destructor has to free the target while the context is still current. The render command's options then pass a count through. A test should check that samples of 1 reports 1, that asking for more reports either the granted count or 1, and that the pixels read back are correct in both cases.